When a download's extraction into the analysis folder (VZK) is killed in the middle of writing a file, nothing currently shows what the folder holds afterwards. A reader must never find a partial file under the entry's real name, and a file the entry was replacing must not be lost. The writer's temporary file may stay behind, but the next start has to remove it, and only once the writer is gone. This should hold for a brand-new file, for a file replacing another, and for the write that follows a replacement, so that a crash cannot leave corrupt analysis data.

The startup tests already cover leftovers of killed writers, but only by planting files with leftover-looking names, such as `plugin.tmp482913377` and `.ztv0a1b2c3d4e`, and checking which ones survive `app::RemoveLeftoverTempFiles`. Nothing drives the real extraction path and kills it partway through. So nothing ties what the unzipper actually leaves on disk to what startup cleans up. The other pieces now point the same way: the temporary name scheme is recognised by `keiba::IsTempFileName`, and `CreateTempFileAt` names the file after the target, marks it with the pid, and holds it as a writer. That makes it worth pinning the whole sequence end to end.

To make the kill realistic I fork a child that runs `archive::TUnZip` on a three-entry zip, writing into VZK. Killing a thread would not do. The writer's hold on its file belongs to the process, so only a separate process shows whether startup leaves a file alone while its owner lives. SIGKILL also runs no destructors or cleanup handlers, which is what a real crash looks like. The child stops itself inside `OnProgress` once `EntryBytesDone()` goes past 4. The small "new" entry finishes in a single block, so the first callback beyond that threshold comes from the large entry. The large entry is built to at least 3 MiB so that it is surely still mid-write. The child then signals over a pipe and pauses forever. It leaves only through `_exit` or the kill, so the forked copy of the test framework never runs its teardown.

The parent waits on the pipe with `poll` and a 30-second limit, so a child that never reaches the callback cannot hang the suite. While the child still lives, the parent counts temporary-named files in VZK and expects exactly one. It also runs `RemoveLeftoverTempFiles` and expects it to remove nothing. Then it kills and reaps the child. I record results in locals and assert only after `waitpid`. Otherwise an early `ASSERT` return would leave a paused process behind.

After the kill, a second `RemoveLeftoverTempFiles` must report exactly 1. The VZK tree must then equal the expected map, compared through what is probably the file's existing `Tree` helper, with large contents collapsed to a byte count so that a failure message stays readable. The cases differ only in what VZK holds beforehand. With an empty folder, the killed entry must leave no `XQ20241201.vzkd` at all. With an old `XQ20241201.vzkd`, the old content must survive untouched. In the third case `RCOM20241201.CSV` is replaced first and the large entry is interrupted after that. There the replaced file must hold "new" and the old XQ file must still be intact. This is the path where a displaced file might be reused as the next temporary file, so it needs its own check that such reuse leaves no stray file either. In every case the third entry must never appear, because extraction never reaches it.

I still need to confirm that the unzipper really writes through a held temporary file on this path and renames it only when the entry completes. If it writes in place, this test will expose that, and the extraction code has to change with it.

The test needs the unzip header, the zip builder, and `poll`, `signal`, `wait` and `unistd`. Nothing else in this file changes.